The composition worker pool dies if the system refuses to start a thread. One failed thread start takes down the whole engine instead of leaving fewer helpers, and a pool that ends up with no workers would then divide by zero when splitting rows. Startup and composition should go on with however many threads started, or with none, and run the work on the calling thread. The coming box-filter reduction job should also be split across workers by its real output width.

Today the WorkerPool constructor first makes every Worker and then starts a std::thread for each. If a start throws std::system_error, the exception leaves the constructor while earlier workers hold joinable threads. Their destruction probably ends in std::terminate, and the caller gets no pool at all. WorkerPool::run also divides the row range by size() with no guard, so a pool of zero workers cannot be used. I'll build and start one worker at a time, catch std::system_error, stop at the first failure, and keep only workers whose thread really runs. I'm not rethrowing or dropping the pool, because a partial pool still helps and the rows can always run inline.

Since size() can now be zero, run() falls back to run_job_rows on a copy of the job with first and end rows set. run_job also checks pool->size() == 0 before handing work over, so the usual path never reaches that fallback.

The handover width test in run_job treats the two scale kinds as "use out_width" and everything else as bytes / 4. The reduction job sets out_width and probably never sets bytes, so its width would be zero. It would always run inline however large the image. I'll flip the test: only the four blend kinds read bytes / 4, and every other kind uses out_width. The worker_handover_pixels threshold stays at 4096. Tests should cover a zero-worker pool producing correct rows through run and run_job, an early return when end <= first, and a large reduction matching the single-threaded result.